The code-table refill path in CodeTable pays for a recursive walk every time a node becomes too deep for the table, even though almost always there is nothing to mark: the node's children are already deep. This sits on a hot decoding path, so the common no-op case should cost as little as possible while behaviour stays exactly the same.

Today Refill calls ForgetPlacesBelow(n) both when places_[n] is kDeep and after filling the entries for a node at its depth. ForgetPlacesBelow reads model_.child[n], returns if it is a leaf (first >= kTreeSize), and otherwise loops over both children, marking any with a place as kDeep and recursing. The walk usually stops at n's children because they are already deep. So the frequent case is a full call, a two-iteration loop and two compares, all recursive, which the compiler probably won't inline well.

I want to split it. A small inline guard, ForgetPlacesBelowIfAny, checks the leaf bound and whether either child lacks kDeep. Or-ing places_[first] with places_[first + 1] and comparing to kDeep only works if every other place has a bit that kDeep lacks, so I need to check its definition. Only the rare case calls a noinline ForgetPlacesBelow(first) that does the marking and recurses through the guard. Both call sites in Refill switch to the guard. Tests should show that table contents and places_ match the old walk after refills that push subtrees past kTableBits, including leaves and a case where only one child still has a place.